Reading a large data set is slow because every row is decoded from its CSV cells into the observation buffer on one thread, even on machines with cores that sit idle. For big files the reader should use several threads. What a caller sees must not change: the same observations in the same order, and the same errors for bad cells, with the same row and column. Callers that never opt in should keep working without edits, and the reader should still be used from one thread and own its file and buffers.

Today the reader keeps a private vector of Column records, one per visible variable. Each record holds the stored column index, the type, the length and the offset in the observation. next() calls decode() on the cells from CsvScanner, and decode() calls decode_text() and bad_cell(). The reader file also holds put_text_field(), which copies a text eight bytes at a time into a blank-padded field, and shown(), which quotes a bad cell for error messages. All of this sits inside the reader class and its file, so nothing outside it can decode a row. The work is serial because of where the code lives, not because the file format requires it.

First I move the decoding into a separate RowDecoder, built once from the layout and the visible variables, with one column per visible variable. The reader owns it as decoder_, and worker threads can use the same logic. Cell failures come back as a CellFault value instead of a call into the reader, and bad_row(fault, row) turns that into the ReadResult and DataError. Doing it this way lets the serial path and the threaded path produce identical errors from a single source. The check_header message now uses a shared quoted_cell in place of shown(). The invariant (4) slack now has to cover the decoder's row slack, and a static_assert pins that.

For the threads I add ParallelRows, held in parallel_ only while rows come from workers. open() takes a ParallelReadTuning that defaults to default_parallel_read(), so existing callers compile unchanged. pass_started_ records whether next() has run since open or rewind, so start_pass() can decide at the first read whether to hand rows to workers. resume_on_this_thread() covers the fallback. Probably this is when the workers stop early or a rewind happens, and the scanner then continues serially from the right place. I still need to check how that works for rewind and for a fault found partway through a chunk. observation_number_ must keep counting in row order, and total_records() must still work.

Tests should compare serial and threaded reads of the same large file, observation by observation. They should check that a bad cell deep in the file reports the same row, column and quoted text either way, including the first error when several chunks contain faults. They should also cover rewind in the middle of a threaded pass and files just under and over the size threshold.